The test file for sort agreement is not laid out the way our formatter wants it. The kCosts table puts values and comments at ragged positions, so the pairs and triples that form each tie or near-tie group are hard to read across. The SCOPED_TRACE message in ListReportAndRefreshOrderCostsAlike also breaks its stream chain in an odd place. Reformat both so the file passes the formatting check and reads clearly. No behaviour should change.

The kCosts array lists the test amounts in ascending order, with several values per line and a comment per line explaining the group: near-ties under a cent, the exact-cent case 0.28 - 0.01 against 0.28, the 0.1 + 0.2 versus 0.3 last-bit case, and so on. Right now each line's values are packed with single spaces, so the second value of each pair sits at a different spot on each line. The formatter aligns array initializers in columns, which makes the first, second and third values line up down the table and pushes every comment to one shared column. That helps a reader see which values belong to which group.

In ListReportAndRefreshOrderCostsAlike, the SCOPED_TRACE call currently puts the first stream insertion on the same line as testing::Message() and aligns the continuation lines far to the right. The formatter's preferred break puts testing::Message() alone and starts each continuation with the << operator at a common indent. The message text stays the same: "extremes", the first == 0 flag, "descending", keys.primary.descending, "secondary", keys.secondary.type.

I am only touching whitespace and line breaks. The values, their order and the comments stay identical, so kCount, which is computed from sizeof kCosts, does not change, and the expected order built from first up to kCount - first does not either. No new test is needed. The existing tests running and passing as before is enough, and the formatting check passing on this file is what should be confirmed.